The relay fault test that kills the relay and checks that every stored record is delivered exactly once after a restart only works when the relay keeps its state in SQLite. It reads the stored tickets straight out of the relay.db file in the data directory. The relay suites can now also run with the relay storing its state in Redis, and in that setup the test finds no stored tickets and can't check anything. The test should check stored tickets per UID on either store.

Today `storedTickets` takes a data directory, opens `relay.db` read-only, and builds a map from each UID of tenant KEYS_A to the set of tickets stored for it. The restart test polls that map for up to 20 seconds until Alice's and Bob's stored tickets match what they received. When the harness points the relay at Redis through `--store`, nothing is written to the data directory. The SQLite read then comes back empty, and the test fails or asserts nothing useful. The harness now exposes `redis()`, which is null on SQLite. So the helper can take the whole `RelayHarness` and pick the backend itself, and the call sites can stay the same no matter which store is in use.

For Redis I'd rather read the relay's keys directly than go through the relay, because the test is about what survived in storage, not about what gets delivered. The records sets look like `kova:{PUBKEY:UID}:records`. I'll run KEYS with the tenant prefix and the `}:records` suffix, take the UID as the text between the prefix and the closing brace, and ZRANGE each set from 0 to -1. Each member is "TICKET:CREATED:TAIL", so the ticket is the number before the first colon.

There are a few edge cases. Keying on KEYS_A's public key keeps out any other tenant that shares the Redis. KEYS is fine on a small test server. If a UID ever contained '}', `find('}')` would cut it short, but test UIDs probably don't. The SQLite path stays as it is, reached through `relay.dataDir()`. The test should pin down that each UID's stored ticket set equals what that client received, once, on both stores.